When the feed server stops, each open client connection is closed straight away. Packets the serial reader passed into the feed buffer just before the stop, but which a connection had not yet picked up, never reach the client. A shutdown should first give every connected client the packets it has not had yet, without letting a client that does not read hold the stop up for long.

Today TCPServerVQXConnect loops until the connection ends, Stop is raised or the peer fails, then exits. A connection looks for new packets in the feed buffer only on its own timing, which can be as slow as once a second. So a packet appended just before tFeedServer::Stop can sit in the buffer unsent when the loop leaves on the raised stop, and the client loses it. The fix belongs in the connection's exit path. After the loop, if Stop was raised and the peer is still there, read the buffer once more from the connection's own position and write what is there with a bounded WriteAll. I am adding a header constant of 2000 ms for that bound, so a client that does not read cannot stall the server's stop. A failed write gets logged with the peer IP. Skipping the read when the peer is gone avoids pointless writes, and an empty read sends nothing. I also need to update the comments on TCPServerVQXConnect and Stop to describe this.

The test should start the server with a one-second poll and connect a client through the hello and greeting. It then appends a packet and stops the server at once. The client must receive exactly the greeting plus that packet, and then see the connection closed.